The test helpers assemble mesh triangles by hand. Each one sets the normal, the corner count, the vertex indices, the normal indices, the texcoord slots and the material field by field. The same boilerplate appears again in the demo-state tile builder and in the submit tests, so it is easy for the copies to drift apart. The pixel scan in the demo helper is also a hand-written index loop.

I want these helpers to use one shared way of building a triangle so that triangles read the same in every test, and I want the tile helper to be shorter and easier to check.

Right now `makeTile` builds its vertices by declaring a `MeshVertex` and pushing a copy. It then loops over two tuples, {0,2,1} and {0,3,2}, and fills a `PipelineFace` by hand: normal {0,1,0,0}, the three vertex indices, every normalIndex set to -1, cornerCount 3, and the default material. The texcoord slots are never assigned, so they keep whatever `PipelineFace` defaults to. The submit test's `makeSquareMesh` repeats almost the same block with normalIndex 0 and texcoord 1. The render scene helpers are getting a `meshTriangle(a, b, c, normal, material, normalIndex = -1, texcoord = 0)` builder, so this demo helper should include that header and use it rather than keep its own copy.

With the builder, the tile's faces become a two-element initializer assigned to `mesh->faces`. The normal, the -1 normal indices, the corner count and the material match what the hand-built faces had. One real difference is that texcoord is now set to 0 on every corner. The mesh sets `texcoords.resize(1)`, so index 0 is a valid entry. I still need to check what `PipelineFace` defaults texcoord to, to be sure nothing that reads the tile depends on the old value.

Once the tuple loop is gone, `<tuple>` is no longer needed, and I add `<algorithm>` for the pixel check. For the vertices I use `emplace_back()` and write through the returned reference. That avoids the temporary copy and gives the same result as long as `MeshVertex` value-initializes the same way as a default-constructed local, which it should for a plain struct.

`anyNonZero` becomes a `std::any_of` over `pixels` through `pixels + width*height` with the same per-component test. An empty image still returns false, and a pixel equal to -0.0 still counts as zero, exactly as before.

For tests, the existing demo tests that use `makeTile` and `anyNonZero` should pass unchanged. A render through the demo state should still produce non-zero pixels. It would also be worth asserting that both faces carry the expected vertex order and normal index -1.